Skinned windows handle icons and window teardown differently from every other window. CSkinnedWindow has its own icon setter and keeps its own icon handles. CWindowWnd::SetIcon loads icons and then never frees them. Teardown logic is also spread across classes. I want one place in the base window class that owns the window and its icons, so that no icon leaks. A skinned window must still be destroyed while its paint manager and control tree are alive.

Today CSkinnedWindow keeps bigIcon_ and smallIcon_ and offers SetWindowIcon. That function loads both sizes through a local LoadIconSized and sends WM_SETICON if there is an HWND. It then frees the old icons and stores the new ones. Its destructor calls DestroyWindow and then FreeIcons. CWindowWnd::SetIcon does almost the same load but keeps nothing, so every icon it loads leaks. It also sends WM_SETICON even when there is no window. Two paths do the same job, and only one of them cleans up.

I'll move ownership down into CWindowWnd. It will hold the icons as IconHandle values from the unique_handle header. SetIcon becomes a small loader that feeds SetIcons. SetIcons sends WM_SETICON first, so the window drops its hold on the old icons. Only then are the old handles replaced, and that frees them. CWindowWnd gets a real destructor and a Destroy method. Destroy gives a subclassed window back through Unsubclass, and otherwise calls DestroyWindow if the window still exists. The icons are then freed as members after the window is gone.

One ordering issue remains. The base destructor runs after pm_ and the control tree are already gone. The window's last messages would then reach dead members. So CSkinnedWindow keeps its own destructor, and it only calls Destroy. SetWindowIcon and FreeIcons go away, and callers of SetWindowIcon probably need to switch to SetIcon. Tests should check three things. Replacing icons must free the old pair only after WM_SETICON. A subclassed window must be unsubclassed, not destroyed. Destroying a skinned window must not touch a freed paint manager.